Map labels can be drawn over the compass mark in the picture's top right corner. There the text hides the mark, or the mark hides the text. This happens in the preview, in exported pictures and in printed sheets. Label texts should keep clear of the compass mark, so that both stay readable. A label dot under the mark should still show.

Today `PreviewView::setLabels` takes only the labels, and `placedLabels()` passes them to `placeLabels` with the image size and font. Placement knows nothing about the compass mark, so nothing stops a text box from landing on it. In the sheet and picture renderers the labels are also painted before the compass, so the mark covers them. I'll give `placeLabels` an optional keep-clear rectangle and have every caller pass the disc's area. That is better than only reordering the paint calls, which would just hide the mark under the text. The preview gets the mark's rectangle in picture pixels through an optional second argument to `setLabels`. It defaults to nullopt so other callers keep working. The view stores it in `compass_`.

Placement runs per zoom, so the rectangle has to be scaled by `scale_` there, in the same step as the picture size. When there is no compass, nothing is kept clear. The sheet and picture paths should draw labels after the compass, so a dot under the disc still shows. Tests should pin down that no placed text box intersects the compass rectangle, and that a label pushed away from the mark lands on the other side of its dot or beside the mark.